The FEC tests and benchmarks each carry their own copy of a random-bit generator and of the BPSK-over-AWGN arithmetic: noise variance from rate and Eb/N0, then LLRs of 2y/σ². These copies are nearly identical but drift apart, and any fix has to be made in many places. Each test should draw its bits and noisy soft values from the shared test helpers, keeping its current seeds and draw order.

In this convolutional-code test, a local random_bits(rng, count) fills a Bits vector with rng() & 1. ConvBitErrorRate.OverAwgn computes sigma² inline as 1 / (2 R · 10^(Eb/N0/10)). The LDPC tests and the libfec comparison do the same arithmetic, and some of them also build LLRs by hand. The shared support header already has a seed-based random_bits and bpsk_llrs. Those create their own generator, though, so tests that draw the message and the noise from a single mt19937_64 stream can't use them without changing their sequences. I'll add overloads that take the rng by reference and have the seed versions delegate to them. I'll also add bpsk_noise_variance(rate, ebn0_db).

In this file a using-declaration for kavro::test::random_bits should drop in for the local function. One thing to check is that the helper returns std::vector<std::uint8_t> while the local version returned Bits; that is probably the same alias, but I'll confirm. The draw order has to stay exactly the same, with one rng() & 1 per bit, so each seeded case sees identical data and the BER thresholds still hold. The benchmarks that use std::mt19937 rather than the 64-bit engine will now produce different data, which is fine for timing. The existing BER and comparison tests passing unchanged is the check that matters.